The command-line add command walks folders itself: it sorts names, recurses depth first, and decides what is missing or is a folder without --recursive. None of this can be tested outside the CLI or reused by any other caller. It also hands the chosen files to the add step by leaving them on the prompts object rather than passing them in. I want the file gathering to live with the file-adding code, report its problems to the caller, and be testable on its own. The CLI's messages, ordering and exit status should stay as they are.

Today RunAdd loads the list and then checks each positional path after the first. It makes the path absolute and queries it. A missing path is reported with strerror(ENOENT). A plain file is kept. A folder without --recursive gets "is a folder; --recursive adds the files in it". With --recursive, the local CollectFiles walks the folder: it sorts each folder's names bytewise, goes depth first, and skips entries it cannot query. The result is stored in list.Prompts().m_filesToAdd before AddCommand(list.Session()) runs. So the walk is private to this file, and the add step gets its input through a prompts field. That is the same side channel the tag and text commands are dropping in favour of explicit arguments such as separator, middle text and field choice.

I'll move the collection into a function next to FileAdder that takes the paths and the recursive flag. It returns the files and fills a list of problems. Each problem has the path, a kind (a folder given without recursion, or an error with its errno), and nothing printed. The CLI then turns each problem into the same ReportError text as before, and AddCommand takes the file list directly. I'd rather return problems than report inside the collector, because the collector then has no tie to the terminal and a test can see exactly what went wrong.

Exit status becomes 1 when saving fails or any problem was reported, and 0 otherwise. That matches the old status accumulation, since each old failure path set a non-zero status. The old code made paths absolute before querying. The collector probably needs to do the same, and I should check that. A folder that cannot be listed should still surface with its errno. An empty folder adds nothing, and I should confirm that it raises no problem. The includes for algorithm, FolderListing and PathFacts go away from this file. AddCommand's signature and any other callers that set m_filesToAdd need updating too.

A test should build a tree with nested and unsorted names plus an empty subfolder, and pass it together with a loose file and a missing path. The files should come back depth first in name order, followed by the loose file, with exactly one problem for the missing path.